Spike shapes store their points in drawing order, ray by ray, so stamping a star jumps around the destination's rows instead of walking memory forward. The points should come in row order so stamping runs faster. Points on the same pixel must still blend in the order they were added, so images do not change.

Today a sub-shape's points sit in the block in the order the rays append them through AppendPoint. A stamp then touches rows out of order, and a band of rows is spread across the whole list. I want the points ordered by dy, then dx. Where rays cross, several points fall on one pixel, and those blends do not commute. So the sort has to be stable. A plain sort would reorder them and change the output. The sort also must not take a second heap block: it should work inside the entry's existing block and a few kilobytes of stack, whatever room happens to be spare. I declare the comparison next to PointsOf so tests and callers can share it.

BuildSpikeShape sorts once every ray has drawn. Steep rays that walk upward can be reversed as they are stored, so each such ray's rows arrive in order and the sort has little left to do. A test should check the result against std::stable_sort for several point counts and amounts of spare room, including none. It should use many points per pixel and compare the insertion index held in each point's weight.